The image configuration editor's QML front end can reach the XML version preferences through the Model, but not the management console, network share or VNC remote settings. Those sections cannot be shown or edited from the UI. QML needs to read and bind to these three preference groups from the document model, in the same way it already does for version.

Model already has a pattern for surfacing preference sub-models. It holds a struct m_models that contains an XmlVersionModel named version, plus StringOptionsModel members for layouts and locales. Model returns a pointer to m_models.version through a version() accessor and a Q_PROPERTY, and the type is registered as uncreatable for QML. The mc, network share and VNC remote models need the same treatment. First they become members of the models struct, with their headers included there. Then Model exposes them as pointers to those members. I mark these properties CONSTANT rather than giving them NOTIFY signals the way version has one. The pointers point into m_models and never change for the life of Model, so QML binds once and then follows changes through each sub-model's own signals.

Every property type needs QML registration as uncreatable, or QML cannot resolve the fully qualified pointer types. I should check whether notifyAll() on the models struct has to emit for the new members, so a freshly loaded document refreshes them. A test should read each property from QML and confirm it is non-null, that its type is correct, and that it stays the same across document reloads.